When a backup run starts, it logs one line per file, and the "Log" page redraws its list more often than it needs to. The first line after a quiet spell is drawn at once and the rest follow at the next refresh, so every burst costs at least two layouts and two paints. We want the lines logged between two screen refreshes to appear together, in a single paint. Everything the list reports, such as the row count and cell texts, must still be correct immediately. This keeps long runs cheap to display.

Today the list box coalesces changes that come in quick succession. The first change after a quiet spell is shown immediately. Later ones wait on a timer with a 20 ms interval. For a log that receives one line per copied file, that is the wrong trade. The immediate first paint is wasted, because hundreds more lines arrive right behind it. The list is being reworked to refresh at most once per screen refresh, and it gains a switch, WaitsForRefresh, that makes even the first change wait. The list-box tests cover the general behaviour. What is missing here is that the main window's log list actually uses that mode. So where Main sets up Log_list, it probably has to turn waiting on. I would not make waiting the default for every list, since interactive lists should still react at once.

The test should go through the real path the Run button uses. That means calling backup::Log_Module::add_log rather than the list directly, with the "Log" tab (MainTab value 1) showing. I get the viewport of Log_list and count its paint events. The paint counter used to be private to the widgets tests, so I move it into a shared test header and use it from all three places. Before counting, the list has to be quiet. I wait for one paint, run the loop for 100 ms so the quiet spell is longer than a refresh, flush posted events, repaint the window, and then reset the count. Otherwise layout leftovers would be counted as paints.

Then I add 300 lines. ListCount must have grown by 300 straight away, and the last cell must hold the formatted text "[1] Source file[/src/f299] no change, skipped". That proves the data is right before anything is drawn. The paint count must still be zero at that point, which is exactly the case that fails today. After waiting for the first paint and running the loop for another 100 ms, the count must be exactly 1. More than that would mean the burst was split across refreshes or followed by stray repaints.